In the explorer folder tree panel, the places selector and the "show hidden" checkbox share one row. When the panel is narrow, one or both get squeezed and cut off. Each control should show in full even at small widths.

Right now TplExplorerFolderTree builds a horizontal row holding FPlaces_ with stretch 1 next to FShowHidden_. It nests that row in a vertical layout with zero margins and 2 px spacing, above FPathEdit_ and FTree_. On a narrow panel the row has to fit both widgets in the panel width. The places combo gets truncated, and the checkbox label can be clipped too. I'll drop the nested row and stack the widgets vertically, so each gets the full width. The places selector goes on top, then the path edit, then the tree with stretch 1. The checkbox goes last, under the tree, since it's a secondary option and shouldn't push the path and tree down. I'll leave a short comment explaining why they're stacked. The QHBoxLayout include is then unused and can go.

I could keep the row and set minimum widths instead, but that would only make the panel refuse to shrink. It wouldn't actually show both controls in full. The cost of stacking is one extra line of height, and the tree's stretch absorbs that. Nothing else in this file's behaviour changes: the signals and the RevealLater wiring stay as they are. A test should check the widget order in the vertical layout. It should also check that at a small panel width the places combo and the checkbox each get the full panel width.